The detected logger model, the expansion-unit type and the requested data kind are all passed around as plain ints, with loose constants such as MODEL_LX30A, UNIT_POWER and KIND_COUNT. Nothing stops a caller or a test from handing a unit type where a data kind is expected, or comparing a model against a unit constant, and the compiler accepts it silently. I want each of these three ideas to be its own distinct, type-checked kind of value across the log-data code, its fuzzer and its tests. The per-meter model table must keep storing the same numeric codes as before.

Right now DetectDevModel returns an int chosen from MODEL_NONE, MODEL_LX30A, MODEL_LX50A and MODEL_BOTH. The old test cases pin those to 0, 1, 2 and 255. GetUnitType and GetUnitTypeMask work with UNIT_NONE, UNIT_POWER, UNIT_PULSE, UNIT_ANALOG and UNIT_UNCLEAR. CalcLoadMask and CountPoints take a KIND_POWER, KIND_COUNT or KIND_DIGITAL int. The test file mirrors all of this. Its parameter structs hold ints, and the LoadMask test builds a std::array<int, 8> of unit types that mixes literal 0 with UNIT_* constants. Because every one of these is an int, a swapped argument to CalcLoadMask(wSelect, nModel, nKind, types) compiles without complaint.

I'm moving to scoped enumerations for the model, the unit type and the data kind. I prefer that to plain typedefs or unscoped enums because implicit conversion to int is exactly the hole I want closed. A typedef of int documents intent but catches nothing. An unscoped enum still converts freely. With enum class, DetectDevModel returns DevModel, GetUnitType returns UnitType, and CalcLoadMask and CountPoints take DataKind. CalcLoadMask also takes a typed table of unit types instead of an int array. The test structs ModelCase, TypeCase and MaskCase change their fields to match, and every expected value becomes DevModel::LX30A, UnitType::Power, DataKind::Count and so on.

One place stays numeric on purpose: DevModelTable. It holds std::uint8_t per meter, and ScanNumbers fills it. I keep that storage and convert on write with a small Code() helper that yields the underlying number. In the tests, assignments to models[n] go through Code(DevModel::LX30A). The ScanNumbers checks now compare against raw 1 and 2, with a streamed note saying which model each number means. That is deliberate. The test should pin the stored code itself, so a renumbering of the enum cannot silently change what ends up in the table. The "Both" case still has to reach the caller distinctly when bCheckBoth is set. With bCheckBoth false, a folder holding both kinds of file still reports LX30A, which the graphs rely on.

Other code has to follow. The folder-scanning implementation changes its signatures and comparisons, and I probably want a small helper there that picks the model for a selection word. The sample-data test loops over DataKind values and uses the typed interval and term kinds, printing the kind through Code() because an enum class does not stream on its own. The fuzzer still iterates kinds as ints from 0 to 2 to cover every value, so it casts explicitly to DataKind at the ParseReadings call. Its unit-type sanity check now compares against the enumerators. Anything else that passes these values around, such as the graph loader and settings, still needs a look so nothing keeps an int path alive.

Edge cases worth keeping under test: an empty folder gives None. A name like "syunji(x).csv/" is a folder, not a file. Case is ignored in file names. Unit 0 and unit 8 give None for the unit type, since neither is an expansion unit. Lines with only "-" stay Unclear. In the mask cases, an unknown model yields 0, and a selection of 1 on LX50 means main circuit 1.

The tests should pin the same behaviour as before, just expressed in the new types. That covers every DetectDevModel case both with and without the both-check, every unit-type classification case, the unit-type masks 0x000C, 0x0030 and 0x00C0, the load masks per model and kind, and the point counts. On top of that, they should pin the raw model codes in the table.